Several kinds of list prompts come out wrong. Asking for questions to put to a nursery, childminder or preschool gets no list of its own, so the questions that matter to a parent are missing. "We mostly cook pasta, stir fries and soups" only considers the part before the first comma, so the dishes named later are ignored. Packing for a hen party weekend brings in party-hosting items. A dietary restriction is not reliably applied to a packing list's own items before weather and companion items are added. Each of these should produce the list a person would expect.

`subjectItems` matches prompt words against the `kSubjects` table, and there is no entry for childcare. A prompt about visiting a nursery, a creche or a childminder falls through to whatever generic handling follows. I'll add an entry keyed on "nursery", "nurseries", "childminder", "childminders", "daycare", "preschool", "creche" and "crèche". Its questions cover the daily routine, ratios, the key person, settling in, food and allergies, naps and nappies, outdoor time, daily feedback, fees, illness and late pickup, and the last inspection. I'm giving it the same trailing flags as the medical-questions entry just above it, because both are lists of questions to ask rather than tasks or things to pack.

For food lists, the `things && !packing && !gifts` branch reads only the text before the first ", " or ": " as the `head`, unless `menu` is true. Only a menu, through words like "starter" or "courses", makes it pass the whole prompt to `recipeIngredients`. "We mostly cook pasta, stir fries and soups" names its dishes after a comma in the same way, so I'll add "cook" and "eat" to the words that set `menu`. That is broader than the existing course words. A prompt that says "cook" but puts unrelated things after a comma could now feed those into `recipeIngredients`. I expect that lookup to return nothing for non-dishes, but that needs checking. The heading side, `subjectList`, needs matching work so that the rest of such a clause is treated as said of oneself.

In the subject loop, a packing prompt that mentions a hen party picks up the "party" subject, whose items are for hosting. The loop already skips trip subjects when not packing, and skips "party" for pure task lists. I'll add a symmetric rule: when packing, skip the subject whose first keyword is "party".

At the end, `keptToDiet` is applied only on the early return, when items are empty or the list isn't for packing. On the packing path, the subject items then have modifier items added. I'll filter them with `dietOf(prompt)` before the `kModifiers` loop so that a diet also governs what the trip subject contributes. I'll probably also check whether the final return filters again.

Tests should pin down:
- a nursery prompt yields the new questions;
- the comma-separated "cook" prompt yields ingredients for all three dishes;
- "packing for a hen party weekend" contains no hosting items;
- a vegetarian packing prompt has no meat items, including from the base subject.